In the wind and current window, leaving the course (or heading) box empty, or typing a drift without a set, or a set without a drift, still gets calculated as if the empty box were 0. The result is silent wrong answers. The window should ask for the missing value, put the cursor in that box, and print nothing. Both current boxes empty should still count as no current, and a typed 0 should count as a value.

Right now Form13::Inputs reads each box with value(), and an empty box reads as 0. SolveWindCurrent therefore cannot tell an empty course from a course of 000, and it cannot tell a missing set from a set of 000. The fix is for Inputs to record, from text().isEmpty(), which of txtDC, txtSet and txtDrift are empty. The solver then decides whether to stop, and the stop reason comes back as a new WindCurrentStop value. The rules stay in the solver, which is testable. The window maps each reason to a box to focus, the same way SpeedZero already maps to txtCS.

The edge cases come from the solver's conditions. An empty course always stops. Its message is "Enter the heading." for the course-made-good problem and "Enter the intended course." for the others. An empty set stops only when the drift is not 0, so both empty, or a drift of 0 with no set, means no current. An empty drift stops only when a set was typed. In cmdCalculate_Click the focus has to be set after MsgBox, before the return. A test should run each problem with the course box empty, and the first problem with the set or the drift empty. For each stop it should check the message text, which box has focus, and that nothing is printed. For the no-current and worked cases it should check the printed lines.